The scrollbar editor can only produce the legacy scrollbar code, which copies through the clipboard and reports via a message box. Users also want to get scrollbar styling in the modern CSS form, copied to the clipboard, because current browsers ignore the old properties.

The Workbench struct wires the code generators to the editors. StyleGenerator and LinkRuleGenerator take pageEditor, and ScrollbarCode takes scrollbarEditor plus services.messageBox and services.clipboard. No generator produces modern scrollbar CSS, so I am adding a sibling generator, ModernScrollbarCode, in its own header under codegen. I am not extending ScrollbarCode to emit both forms, because keeping them separate leaves the legacy output untouched. It is constructed from the same scrollbarEditor, so both read one set of colours. It gets only services.clipboard and no message box, on the guess that it will not need to report errors.

Since members are brace-initialized in declaration order, it goes after scrollbarEditor and services, at the end of the struct. It still needs to be hooked to a UI action. Tests should check that it reads the current scrollbarEditor colours and puts the expected text on the clipboard.